Stepping along a slanted edge one row at a time is slower than it should be. The per-step carry in the incremental floor computation depends on the slope in a way the processor cannot predict, so it stalls often. Make each step cost the same without changing any result.

TFloorStep keeps floor((Base + i * Step) / Den) as a quotient FQuot and a remainder FRem. Next adds the precomputed FStepQ and FStepR, then uses an if on FRem >= FDen to subtract FDen and bump the quotient. For a slanted edge the carry comes on an irregular schedule, so that branch is mispredicted often. A mispredict probably costs more than the rest of a row's work. I turn the comparison into an integer carry of 0 or 1, add it to FQuot, and subtract FDen masked by -carry. That mask is all ones or zero. I prefer this to a ternary, which the compiler may or may not turn into a conditional move.

It is only correct if a single subtraction is always enough. That means FRem stays in [0, FDen) after each step and FStepR < FDen. Both should already hold, since the branch also subtracted only once, but the setup code still needs a look. FDen must be positive. Value and the stepping interface stay the same. A test should step through many i for varied Base, Step and Den, including negative Base or Step and Step a multiple of Den. At every i it should check Value against FloorDiv of the direct formula.